When a DWG holds many blocks whose entities were passed over and later reattached to them, TakePassedOver slows down. Each reattached entity rescans the whole list of reopened blocks to check whether its owner is already listed. Recording a block as reopened should cost constant time, however many blocks have been reopened.

Today TakePassedOver adds the item to the owner's block with loading briefly switched off. Then, if AddEntity returned a non-negative index, it runs std::find over ReopenedBlocks for OwnerIndex and pushes the index only when it is absent. That linear search runs for every passed-over entity that AddEntity accepts, so the total cost grows with entities times reopened blocks. I could switch to a set or sort the list at the end, but ChainWhole already keeps one byte per map index, with 1 meaning the owner's chain was followed whole. I will add a value 2, meaning the block is already in ReopenedBlocks. This keeps ReopenedBlocks in first-seen order at no extra memory.

This only works if every owner that reaches the push has ChainWhole equal to 1 beforehand. That is probably guaranteed earlier in TakePassedOver, but I still need to check it, because an owner with 0 would now never be listed. Any other reader that tests ChainWhole with == 1, rather than nonzero, needs a look too, and so does the header comment. A test should reattach several passed-over entities to the same block and confirm it appears in ReopenedBlocks exactly once, in first-seen order.